At start-up the show can meet several problems, but today they do not all reach the operator together. A name list with fewer people than the places to draw and a DRAWMODE value that is not understood should join the one start-up message, not appear in boxes of their own. Start-up's own failures are also dropped without a word. The main one is an old show's winners file that cannot be removed, and a template that cannot be written is another. All of these should sit in the same single message when the window opens, with start-up's own failures at the top, so the operator sees everything at once.

Right now InitInstance writes the style template when it is missing and ignores the result. resetFinishedShow removes the winners file and rewrites the prize template. It does that when lottery.ini is missing, or when its COUNT reads exactly "0". Neither the RemoveFile result nor the WriteTemplateFile result is checked. keepListAtShowStart takes the Shell, so it can probably talk to the operator straight through it, before the main window exists. The dialog's OnInitDialog already gathers its own problems, such as a missing gong.wav or an unusable results folder, into one CShowMessageBox. The test for that only covers those two.

The trouble is that failures found before the window has nowhere to go except a shell box, or silence. Silence is the worse of the two for the winners file. If the old winners survive next to a fresh prize table, the new show's winners are added to them and the final list shows both. So when removal fails, the prize file has to stay as it was, and the operator has to hear why.

I could report each failure through shell.showMessage as it happens, and the Shell interface invites that. But that gives exactly the stack of separate boxes we want to get rid of. Instead I collect these texts in m_startupProblems, cleared at each InitInstance, and the dialog puts them first in its one message. COUNT also gets a stricter reading: a whole number equal to zero means the show is finished, rather than only the literal string "0". The pool-size check and the DRAWMODE check belong in the same one message as well. The check cases elsewhere now expect "抽奖名单总人数10小于设定的获奖的总人数77" and "DRAWMODE=CLASIC 无法识别". Tests that used short lists now need a one-place prize table so they do not also trip the pool-size problem.

On the test side, I extend the data-driven start-up test with two new columns, the number of people and a draw mode, plus the list of text pieces the message must contain. The Show helper probably needs to accept a people count, a prize template and a draw mode. The new row uses 3 people with the default template's 77 places and DRAWMODE CLASIC. It must still produce exactly one box that contains gong.wav, the pool-size sentence and "DRAWMODE=CLASIC". The "results" piece must appear only when the winners folder is missing. Printing the text on failure makes mismatches readable.

A second test pins down start-up's own problem. I make the winners path, the GBK-named 中奖结果.txt, a directory with something inside so removal fails, and set COUNT=0 so a reset is attempted. I run InitInstance with a shell that counts boxes and does not open a window. XDG_RUNTIME_DIR points at a temporary folder so the single-instance lock does not clash with a real show, and it is restored afterwards. I assert that start-up succeeds, that the shell showed no box at all, and that OnInitDialog then shows exactly one message that begins its list with "1．上一场的中奖结果文件" and contains "无法删除".